An empty BoundingRect does not always behave as empty. If a rectangle becomes empty through intersect or an inset past its centre, it keeps its old finite bounds. Including a point afterwards brings those stale bounds back, so the rectangle can end up containing points that were never added. Infinite moves are a second problem: insetting the infinite plane by infinity, eroding an infinite strip, or translating by infinity or NaN can leave NaN bounds, which isEmpty does not catch. All of these cases should produce a clean empty rectangle. Finite moves should behave as they do today.

Today BoundingRect::include(point) runs min.min(point) and max.max(point) straight on whatever bounds the rectangle holds. That is right for the "nowhere" state, whose bounds are probably inverted infinities. It is wrong for a rectangle that intersect or inset has made empty while leaving finite, inverted bounds behind. Take (0,0)-(1,1) intersected with (5,5)-(6,6): its min and max still come from those old rectangles. Including (3,3) then stretches them into a box that covers (1,1) and more, which is nonsense. So include should first check isEmpty() and, if it is empty, call makeNowhere(), so the point becomes the only content. Because NaN comparisons come out false, a NaN point should leave the nowhere state unchanged and the rectangle stays empty. The test needs to pin that down.

The second problem is arithmetic on infinite bounds. translate, erode and dilate add or subtract coordinates. When an infinite bound meets an infinite offset of the other sign, the result is NaN. isEmpty presumably compares min against max, and every comparison with NaN is false, so a NaN rectangle fails to read as empty and its contents become undefined. Checking every operand beforehand would need reasoning for each case. A simpler fix is to look at the result: if either corner holds a NaN after the arithmetic, collapse the rectangle to nowhere. I'll add a small static ContainsNaN(float2) helper and a private emptyIfNaN(), and call it at the end of translate, erode and dilate. inset is probably built on erode or dilate, which would cover the InfinitePlane inset case, but I still need to confirm that.

Empty inputs need explicit handling too. Translating the default nowhere rectangle by (-inf, inf) would turn its infinities into NaN or into a wrong finite value, so translate should return nowhere early when the rectangle is empty. erode already sends an empty argument to makeEverywhere. Beyond that, an empty rectangle being eroded by a non-empty argument should simply stay nowhere and return. That avoids inf minus inf on the default bounds and keeps area() at zero.

This needs <cmath> for std::isnan, and the header has to declare the two new members. Using makeNowhere as the single canonical empty form means contains, area and equality all work without further changes.

The tests should cover several cases. A rectangle emptied by intersect, then given a point, should equal the degenerate rectangle at that point and should not contain (1,1). A rectangle emptied by inset should behave the same way. A NaN point should leave an emptied rectangle empty. InfinitePlane inset by infinity, an infinite strip eroded by a strip of zero height, the default rectangle translated by infinities and then eroded by an infinite point, and a translate by NaN should each come out empty with no NaN in any corner. A finite translate followed by an erode should give exactly the expected rectangle.